On high-density screens the paint boxes (gauges, axle and message strips) look blurry. Their pictures are drawn at one image pixel per widget pixel and then scaled up to the screen. The boxes should draw at the screen's full pixel density so that text, segments and needles stay sharp. Painters should keep working in the box's own device-independent pixels, so their layout does not change.

Today `PaintBox::render` builds a `Format_RGB32` image of exactly `width()` by `height()` with no device pixel ratio. On a screen with a ratio above 1, Qt scales that image up when it is copied to the window, and the picture goes soft. My fix is to size the image at the widget size times `devicePixelRatio()`, rounded up with `qCeil`, and to set that ratio on the image. Then `QPainter` works in logical pixels and every device pixel is drawn. I prefer this to having each painter scale by hand. The catch is that painters which read `img.width()` or `img.height()` for layout would now get device pixels. So I'm adding a static `logicalSize(img)` built on `deviceIndependentSize()`, and `DrawGauge`, `DrawAxleStrip` and `DrawMessageStrip` must use it. Any other painter still needs a check.

The caching painter in the header reuses the last image when the input and the image size both match. Two images can share a pixel size but have different ratios, for example after the window moves between screens. So the cache key must also compare `devicePixelRatio()`. Otherwise a picture laid out for the old ratio would be shown. Tests should pin three things: render at ratio 2 gives a double-sized image whose `logicalSize` equals the widget size; gauge geometry is unchanged across ratios; and a change of ratio alone invalidates the cache.